When a Corvane device is plugged into the station and no enter-bootloader code is configured, the station says it "needs a replug". That is wrong, because replugging cannot fix a missing setting. The station should report the same settings error the single update command gives, so operators fix the configuration instead of replugging over and over.

Today UpdateFtdiDevice adds "needs a replug: " to the verdict whenever UpdateOverFtdi returns kExitNoSwitch. That exit code has two causes, though. One is a device that was told to switch but did not, which a replug can help. The other is a Corvane device that was never told at all, because ConfiguredCorvaneCode() has no code, which is a settings error. I check ConfiguredCorvaneCode().code.has_value() before the update and add the replug prefix only when a code is configured. The exit code stays kExitNoSwitch either way, so I key on configuration, not on a new code.

The station window also marks a tile "needs replug" whenever it sees kExitNoSwitch or any message containing "replug". I need it to look only at the message, and only for a leading "needs a replug". Its include of exit_codes.h probably becomes unused. An end-to-end test should plug a Corvane device with no code set and expect the settings-error message and exit kExitNoSwitch, with no replug prefix.